When an entry turns out to have moved into a folder that is new and not yet watched, handling its removal walks the entry's new place on disk twice. That doubles the filesystem work on large folders and can log the same failures twice. Each such move should be walked once, with the model left just as complete as now.

In `handleRemove`, once `movedIntoANewFolder` gives a target, the code Lstats it. If it is a directory, it calls `fs_->AddFromLocal` and then `dropGoneChildren`. Then it replays the `lost` additions through `handleAdd`. After that it calls `AddFromLocal` on `to` a second time, with no condition. The comment on that second call says it covers one case: a folder below the entry that moved on during the first walk was left empty. But the first `AddFromLocal` already takes in what the folder holds now, which covers that case. So the second call is probably redundant for directories. I'll drop it and fold its reason into the comment on the first call.

The edge cases are where the second call was the only one. For a non-directory, or when Lstat fails because the entry has gone again, there is no longer any walk. I expect the moved row and `editMoved` to be enough there, but that still needs a look. I also need to confirm that `handleAdd` on `lost` paths is harmless once the walk has already run. A test should move a folder, holding a subfolder that itself moves, into a fresh folder, and check that the model matches the disk and failures are logged once.